When every MIDI output port has been deleted, the MIDI system reports zero output channels. The channel of noteout, ctlout, bendout and pgmout then clips to channel 0, which sends on status channel 15 with a negative port offset. Channels should still stay between 1 and 16 in this state, whether they come from creation arguments or from the channel inlet.

The channel of the MIDI output objects is clipped against the channel count from sysmidi_outchans(). This count normally covers the ports that exist. After the last output port is deleted it drops to 0. The clip probably caps at the count first and raises to 1 after, or in some other order that leaves 0 as the top. Either way the result is a channel of 0. Subtracting one for the status nibble then gives 0xF, and the port offset, which is worked out from the channel, goes negative. The fix I want is that an upper bound below 16 counts as 16. That keeps the low end at 1 however the two bounds meet. I do not want to special-case 0 at each call site. The clip should be shared by the argument path and the inlet path of all four objects, and each of those paths still needs checking.

A test should delete "loop out", "out b" and "out c", then assert that sysmidi_outchans() is 0. It should cover noteout with no argument (1, 0x90), with 3 (0x92), and with 20 clipped to 16 (0x9F). It should check that a channel of 0 sent to noteout's third inlet ends up at 1. It should also cover ctlout created with a channel of 40, bendout given 100 on its channel inlet, and pgmout given -4. For every case it should check s_chan, s_status, and that s_port stays null.